Scan and work-area know nothing about how thick the material is. A scan therefore shows the bed, not the material's surface, and its outlines are off. I want to store a material height with work-area and override it for a single scan run. The value should be checked, and the scan report should say which height it used.

The command table lists the options each command accepts. Today scan takes scale, lens and program, and work-area takes corner, x-axis, y-axis and lens. The height option already exists, but only for rectify, where it means the work area's height above the marker plane. I will reuse that same option rather than add a new one. It already has the short name H, and its help text can describe all three meanings. So the change in this table is only to add "height" to the accepted list of both commands. Otherwise the parser probably refuses --height for them.

The rest of the work is elsewhere. One helper parses the value and checks it with WorkAreaSettings::materialProblem, and the option's help text says 0 to 50 mm. checkScan puts the result into placement.materialMm before placement.problem() runs. In work-area, --height has to count as a change so the value gets stored. The fit-error message should report the material height. Tests should pin that a non-number and an out-of-range value both exit with 2, that a stored height round-trips, and that scan's override applies only to that one run.